When the player dies, the game records nothing about why or where. A death in lava, a fall off the bottom of the screen, a pipe trap or a crushing block all end the same way, with no record of the cause. We want each death to carry its cause and the position where it happened, so that a player's record can show what killed them. The player motion code also still reads keys straight from the platform layer and compares states against bare numbers. It should read the per-frame input the game already receives and use named states.

Right now, applyPlayerMotion kills the player in two places. The lava check sets life to -2 once p.y reaches kLavaLine, life is at least 0 and the theme is kLavaTheme. The fall check does the same once p.y reaches kFallLine. Neither says anything about why. The actual death handling happens later, in startDeath, and by then the cause is gone. So the cause has to be noted at the moment life is changed, and startDeath then copies it into the frame output along with the position. For that I use a single noteHarm(g, cause, code) call just before each place that lowers life, with kHarmLava and kHarmFall here. The pipe, fixture and give-up sites in the other files get the same call. I could have passed a cause into startDeath instead, but it runs in the flow code and does not know which of many sites lowered life. A pending cause on Game, read and cleared once by startDeath, keeps those sites separate from it.

There is an edge case. If lava and fall both apply in the same frame, the lava check runs first and sets life to -2, so the fall check's life >= 0 guard fails and the lava note stands. That seems fine. Both checks stay guarded by life >= 0, so a player who is already dying does not overwrite the cause. startDeath resets the cause to unknown after use, which probably keeps a stale cause from leaking into a later death.

At the same time, jumpKeyHeld stops calling g.kit->isKeyDown(kKeyZ) and reads g.frameInput.keys.down[kKeyZ], matching the other files, which no longer include the platform kit header. The state literals become named constants from the shared kinds header. feelsGravity and feelsFriction used "state < 10", and I replace that with "<= kStateFreeMoveLimit". That only keeps the same meaning if the limit is 9, so I need to check its value. Likewise 200 must map to kStateDying, and 300, 301 and 302 to kStateGoalPole, kStateLastCastleWalk and kStateCastleWalk, so I check those values too. The local state constants in the player state file go away in favour of the shared ones.

Tests should pin down three things. Falling past kFallLine should produce a death whose cause is fall and whose coordinates are (scrollX + x) / 100 and (scrollY + y) / 100. A death in lava on the lava theme should report lava. After one death, the pending cause should be unknown again. I would also check that gravity and friction apply in exactly the same states as before.